The dialog layer in platform/ui mixes widget-free message dialogs with the code that runs a real QWidget modally, and the qordesk core headers sit in one flat folder. The wanted outcome is non-widget code that can ask questions without depending on widgets, and a core sorted into data, script and services parts. The splash screen's About box must keep working as before.

TformSplash currently includes platform/ui/Dialogs.h and calls Dialogs::runModal to show itself as the About window, and it pulls DebugLog, QORmanager and TdmAccessDb from the flat qordesk/core directory. The project is splitting this up. The plain prompts (notice, confirm) move to platform/sys/Dialogs.h. Running a QWidget modally needs the widget itself, so it becomes WidgetDialogs::runModal in platform/ui/WidgetDialogs.h. The core headers move into core/data and core/services. Here I only update the includes and call that one runModal, keeping the same DialogKind::Window request with the window title. The runningModal flag and the close() afterwards stay as they are.

I keep the sys Dialogs include on purpose. Other code in the file probably still uses the plain prompts or the DialogKind types from there, but that still needs a look. Other files such as TformMain and the DialogHook tests move their includes the same way. The tests should confirm that WidgetDialogs::runModal still answers from a DialogHook without showing the window. They should also confirm that it returns Cancel when running headless with no hook.